The display panel and the monitor window each build the seven-segment digits and colour their labels with their own private copies of the same code. They also each keep local aliases for the shared display colours. The two copies can drift apart, so the main window's display and the monitor could end up with different digit styling without anyone noticing. I want one shared definition of how a display digit looks and how a BGR colour is applied to a widget, used by both places. Both windows must look and behave exactly as they do today.

In the display panel's anonymous namespace there are five constexpr aliases that re-export DisplayState's dim, run, result, start and next colours. There is also a makeDigit that creates a TDigit and gives it a 45 by 89 geometry at a given left and top. It sets black for the background and the off segments, sets the on colour from a BGR word, and sets thickness 5 and separation 1. Finally there is a setTextColour that copies the widget palette, sets one role from a BGR word and writes the palette back. The monitor form holds the same aliases. Its setColour is a copy of setTextColour under a different name, and its makeDigit repeats the same TDigit setup with a geometry at 0, 0. That is two sources of truth for what a display digit is.

The render code that pushes a DisplayState into the digits already lives in one place, and it already uses colorFromBgr. I am putting the shared construction beside it. makeDisplayDigit takes the parent, the colour, and a left and top. The monitor calls it with only parent and colour, so I expect left and top to default to 0, which matches what the monitor does now. The monitor keeps its own makeDigit only to set the object name on top of the shared digit. setBgrColour replaces both setTextColour and setColour, with the same role-based behaviour. I considered leaving the panel's version as the canonical one and having the monitor include it, but it sits in an anonymous namespace in a widget file. The render unit is the neutral home that both already depend on.

I am dropping the colour aliases rather than moving them. DisplayState already names these colours publicly, and a second local name in each file is exactly the kind of copy this work is meant to remove. Writing DisplayState::dimColour at the call sites is longer, so I am reflowing the DisplayPanel initializer list to one member per line, except that cbParam2 stays on Digit9's line, which also makes the member order easy to check. The palette setup in makeStartNumber and makeSelector switches to the qualified names with no change in value. titleColour in the monitor is not a DisplayState colour and stays local.

displayDigits() currently fills a DisplayDigits by hand. It lists thirteen digits in a fixed order and then the LabMin, LabSec and LabSec2 labels. The monitor probably has the same assembly. I want that done once, so the panel will return displayDigitsOf(*this). That helper still needs to be written, and it must work for both classes; a template that reads the identically named members seems the likely shape. It must keep the order exactly: Digit10M, Digit4, Digit5, Digit6, Digit7, Digit8, Digit9, then Digit1, Digit2, Digit3, Digit0, Digit10, Digit20. renderDisplayState indexes into that list, so any reordering would light the wrong digit.

The edge cases are small but real. The argument order differs from the old panel makeDigit, which took left and top before the colour. Every call site has to be swapped carefully, or a position ends up treated as a colour. The geometry size must stay 45 by 89. makeSeparator and makeCaption keep their signatures and only change which colour helper they call.

A test should build both the panel and the monitor and compare every digit's on, off and background colours, thickness, separation and size. It should also check that the panel's positions are unchanged, for example Digit6 at 180, 52 and Digit20 at 308, 184. It should pin down that displayDigits() returns the thirteen digits in the order above, plus the three separator labels, and that caption and separator text colours still match the DisplayState values.